Dragging, reshaping and reselecting segments (and the other plain figures) leaves the page wrong. The first drag step only hides the segment, and any step that comes before the next repaint is dropped, so the segment falls behind the mouse. XOR drawing and direct white erasing damage neighbouring figures. Moving an endpoint repaints only where the segment was, not where it ends up. Thick pens, and the arrow heads of very short segments, can paint outside the repaint rectangle and leave stale pixels. The page should always look as if freshly painted after any change, and every drag delta should be applied.

Right now TObjetSimple mixes two ways of updating the screen. SetSelected draws straight onto the canvas, and the drag runs through a state machine. On the first step, msSelected becomes msErasing and the bounds are invalidated, but the object does not move. Further steps in msErasing return without doing anything. The next Draw flips the state to msErased and paints nothing. After that, the first step moves and draws in XOR, and every later step redraws in XOR at the old place, moves, and draws again. So deltas that arrive before the repaint are lost. The XOR passes also interact with anything under the figure, and FinishMove has to reset the pen mode by hand.

I want a single rule: every change of look or place goes through the owner. The object invalidates where it was and where it is, and the next render paints that area afresh. SetSelected then only sets moveState and calls InvalidateBounds. SetColor deselects if the object is selected, and otherwise just invalidates. SetWidth invalidates with the old width, changes it, then invalidates again. That first call matters when a wide pen gets thinner, because the old silver outline sits outside the new bounds. DragStep becomes invalidate, step, invalidate, so every delta is applied at once. A segment's SetEndpoints probably needs the same before-and-after invalidation, since the test now expects the old rectangle united with the new one. Draw uses a plain copy pen with the highlight or own colour, and paints nothing while the object is being lifted.

Repainting the union for every mouse move could be costly for large selections. TPage::MoveSelection can therefore "lift" plain objects. The page is rendered once without them, and the layer keeps that copy, restores it at the old place and draws the objects at the new place. In that mode the object itself only moves and invalidates nothing. FinishMove invalidates once where the object ends up and returns to msSelected, or to msNone if it was deselected meanwhile. Rebuilding this on top of the existing erase, erased and dragging states would keep the XOR path, which is the source of the damage, so I'd rather drop it.

Bounds also have to hold every pixel Draw can paint. Today GetBounds is the page box grown by BoundsMargin. A 40-pixel pen reaches 22 pixels out (40 / 2 + 2), and the barbs of a 4-pixel segment with arrows reach about 20 pixels back from each tip, both beyond that margin. I'll keep the old computation under its own name and unite it with a drawn box in panel coordinates. For thin pens the two must agree.

Edge cases: a lifted object that gets deselected must leave the drag and be repainted in place. A rotation call with cos 1 and sin 0 must leave the segment where it is, rather than hiding it first as it does now. The curve kind loses its Erase white band, because deselecting now repaints and a crossing curve keeps its pixels.

The tests should pin down several things. The pending rectangle after SetEndpoints is the union of the old and new bounds. Two quick MoveBy calls both land, and after rendering the old spot is white, the new spot is highlighted, and the page is fresh. A lifted segment moves without pending repaints, and FinishMove invalidates exactly its bounds. For pen widths 1, 9 and 40, with and without arrows, no pixel outside GetBounds is painted.